The stroke tests only check single properties one at a time: bounding boxes, a few pixel values, and whether light adds up. Nothing guards the overall look of a real drawing, such as crossing coloured lines of different widths, the glow falloff, spots, and a changed coordinate system. A regression that shifts the appearance while passing every narrow check would go unnoticed. We want a test that draws a representative scene and compares it to a stored reference image within a small tolerance. When it fails, it should leave the rendered frame somewhere a developer can inspect it and adopt it as the new reference when the change in look is intended.

The stroke tests build a frame by running a script through `draw` and read it back as a `Frame`. They assert on things like `litBox`, `at`, and `maxDifference` between two frames. `maxDifference` walks `a.rgb` and returns the largest absolute difference of any channel. So there is already a way to compare two whole frames. What is missing is a frame that does not come from the current build, so the look itself can be checked.

I'll add one test that draws a single scene exercising most of the drawing state. It covers a default-width line, a wide blue line crossing it, a vertical green line, and a ring of short two-pixel spokes computed with `Math.cos`/`Math.sin`. It also has a wide point plus a line shorter than its width, which should both be spots, and a negative line width. Last comes a grey line after `setCoordSystem(0, 320, 0, 240)`, so the scaling is covered. One image covering all of these is cheaper to keep up than a dozen narrow pixel assertions, and it catches changes none of them would.

The reference lives at `tests/golden/scene.png` under `ORU_SOURCE_DIR`, so the test finds it no matter where the build directory is. Reading it uses `Frame::loadPng`, which the fixture code is gaining: it runs `convert` to get raw 8-bit RGB and returns an empty frame if the byte count is not width × height × 3. I rely on that empty-frame behaviour. If the reference's `rgb` size differs from the drawn frame's, I treat it as unreadable and set the difference to 255. That way a missing file or a missing `convert` fails cleanly instead of indexing past the end in `maxDifference`.

The tolerance is a difference of at most 3 per channel. An exact match would be too fragile across software renderers and small rounding in the glow texture sampling. Something loose would let a real change through. Whenever the difference exceeds 3, including the unreadable case, I save the drawn frame with `savePng` as `scene.actual.png` next to the reference. The comment says to copy it over `scene.png` when the new look is intended, which also covers creating the reference the first time.

I use EXPECT rather than ASSERT for both the readability check and the bound, so a failure reports both facts together. The readability message names the expected path, so a missing file is obvious. While touching this file I'm also rewrapping two long statements and the `maxDifference` loop to the formatter's line length; that changes no behaviour.

The test pins down two things. The scene must render within 3 of the stored image on every channel of every pixel. And an absent or wrong-sized reference must count as a failure rather than a pass. The scene text and the reference image have to stay together: any edit to the script means regenerating `scene.png` from the saved actual frame and checking it by eye first. `scene.actual.png` should probably be ignored by version control; that still needs a look.